Auto-download of completed recordings only works when the save type is AVI or RAW. If BMP or TIFF is chosen, Engage refuses with "Please select AVI or RAW as the save type for completed recordings." Users who want each recording as numbered pictures have to save them by hand. The wanted behaviour is for BMP and TIFF to work like the other types. Each completed recording is written as a set of numbered picture files with a .cfg beside the first one. The next recording takes the next number, and cancelling still leaves no file behind.

Today EngageRefusal turns BMP and TIFF away outright. SaveCompletedRecording builds a single path from the folder, prefix, counter and extension and passes the job to m_worker, which writes one file and then its .cfg. For pictures I want names of the form prefix_c000001_N.ext. That means the existing-file check has to match that pattern per type, so a BMP set does not block TIFF and a RAW number does not block BMP. The config writing in WriteRecording should move into a helper, so the picture path can write a .cfg named after the first picture.

The code already has an image-sequence exporter, and it reports its own failures with dialogs. Because of that I run the picture save on the GUI thread rather than on the worker. The progress callback steps the dialog, calls processEvents, and returns false once cancel is pressed. A failure the exporter has already shown gets an outcome whose message is empty, so the user does not see the error twice. Since events are pumped while the save runs, the commands have to stay disabled for the whole save. Otherwise Disengage or another save could re-enter halfway through. I disable every command as the progress dialog opens, for the worker path too.

The tests should check that Disengage is disabled while a save is in progress. They should also check, for BMP and then TIFF, that the last saved file is p_c00000N_0.ext, that its .cfg exists, that exactly two numbered pictures come out of this short recording, and that no prompts appear. The auto-download unit cases need updating too: an existing shot_c000002_17.bmp refuses BMP but not TIFF, and a RAW file does not block BMP.